A printer that offers no print-direction option can already be installed from the window, but the command line has no test of the same case. The CLI's `install` command should install such a printer with every option taken from its single-item lists, give it a link with no direction, and refuse a `--print-direction` the printer does not offer, admitting nothing.

The cascade tests already check that the window installs a printer with no print directions. The printer description they use is built by a helper local to that test file, PlainPrinterWithoutDirections, which has one printer, "Plain RGB" (id 310, short name "PL"), with single-item lists for ink, media "Satin", a 600×600 resolution and quality "Standard". The CLI tests cannot reach that helper. I am moving it into the shared connector test support as a function that returns the whole description, including the root-path PaperProfiles folder, and pointing the cascade test at it. Both front ends then test the same printer, and there is no second copy that could drift apart.

The new CLI test starts the emulator with that description and runs `install` with `--printer "Plain RGB" --media-name Satin`. It expects status 0 and output starting with "installed\t" plus MyProfiles() + "/Plain RGB/PL_600x600_Satin_". This pins the folder, the short name, the resolution and the media in the file name, and puts no direction segment in it. A second run that adds `--print-direction Bidirectional` must exit with status 4, which is probably the code for a refused choice. Whether "nothing admitted" needs its own check on the folder still needs a look.